When a markup file parses with no fault but contains no tag at all, such as an empty file, one holding only whitespace, or one holding only comments, nothing is logged. A misplaced or blanked config then goes unnoticed. Such a file should get a log line saying it holds no tags. Markup parsed from memory should stay silent.

At the end of Run, the parser logs only when an error was recorded or when the input stopped inside an unfinished construct. An empty file passes both checks and leaves no trace. I plan to count the opening tags handed to OnTag during a parse. The count goes up in both places in ReadTag that hand a tag over, the self-closing "/>" path and the plain '>' path. It starts from zero where Run resets its other state. After the existing error and unfinished-construct branches, I add one more case. If a source name was given, no tags were read, and errors is zero, I log "Markup %s holds no tags". Requiring errors to be zero keeps a file like "junk", whose faults were already reported, from being logged a second time. Requiring a source keeps Parse on in-memory input quiet.

A test should write files containing "", whitespace, a single comment, "<tag/>" and "junk". Only the first three should log. A Parse("") call should add nothing to the log. The Load comment in the header should mention the new log line, and the header gains the counter member.